When the attendance cache file is damaged, SQLite sometimes reports "out of memory" instead of corruption. Users are then told a misleading story about memory. They need the usual damaged-cache message telling them to delete the file so it rebuilds, whenever memory is in fact available.

Right now AttendanceCache::Problem reduces the SQLite code to its primary code, masking with 0xff and using -1 when the bridge itself failed. It then switches on that code to pick the advice. SQLITE_NOMEM passes straight through, so some damaged files get memory advice. The cause is that SQLite reads a size from a damaged page and then fails to allocate it. I can't tell the two cases apart from the code alone. So I plan to probe: open a fresh in-memory database and insert a one-megabyte zeroblob. If that succeeds, memory was not the real problem, and I remap the code to SQLITE_CORRUPT. The existing case 11 message then applies. If the probe fails, the memory advice stays.

To do this, `code` has to stop being const. sqlite3_close tolerates a null handle, so one close after the open covers every path. The probe runs only on NOMEM, so other codes pay nothing. The test table should gain a row for code 7 that expects the damaged-cache text and "Delete it to rebuild it". It can't force a real low-memory failure, though.